When the entry browser opens for a file that has no matching entries, or that cannot be read, it should still show that file and its error instead of "(no file)". The current logic that picks the start file is a nested conditional that hides this intent. It should be clear to readers while keeping the same behaviour.

The constructor calls InitialEntryChoice and then picks which file to open. If a start choice exists, it uses that choice's FileName. Otherwise it uses file_name when std::filesystem::is_regular_file says it is a regular file. If neither holds, the file is empty and the label reads "(no file)". This is written as a chained ternary that the formatter spreads over three aligned lines. The important case is easy to miss: a file the user asked for that yields no start choice still reaches SetFile. SetFile probably reports the error there. I want to split this into a plain default plus one guarded assignment, and add a short comment naming that case. I drop the const on the string and keep the logic exactly as it is.

The edge cases stay as they are. is_regular_file uses the error_code overload, so a missing or unreachable path returns false and does not throw, and the error is still ignored. An empty file_name still ends in "(no file)". When a start choice exists, the path from file_name is never checked. A test should pin down three cases. A readable file with entries selects its entry. An existing regular file with no matching entries still sets the file label to that file. A nonexistent path shows "(no file)".